The mailslot datagram code keeps its own copies of two things the project already does elsewhere: NetBIOS first-level name encoding, and ASCII case-insensitive comparison of mailslot names. Each copy can drift from the shared version, for example in padding, case folding or the exact bytes produced. I want this code to use the project's common NetBIOS and text helpers. The bytes on the wire and the results of name comparison should stay the same, including for empty and over-long names.

Today `encodeNetbiosName` cuts the name to 15 characters and upper-cases it with a local `upperAscii`. It pads the result with blanks to 15, appends the suffix byte, and writes a length byte of 32. It then turns each byte into two letters, 'A' plus the high nibble and 'A' plus the low nibble, and ends with a NUL. `sameMailslotName` compares lengths and then each character through the same `upperAscii`. Both duplicate what `platform::netbios::encodeName` and `text::sameTextAscii` already provide. So I'll drop the local helper and delegate, which leaves one place that defines the encoding and the folding.

The catch is that `encodeName` returns an optional, so it probably refuses some inputs. I still need to check exactly which, but an empty name and a name over 15 characters are the likely ones. The current function always returns something, and callers rely on that. So I keep the 15-character cut, using a `string_view` substr. For an empty name I pass a single blank instead, because after padding a blank is identical to the all-blank name the old code produced. With that in place I dereference the result without a check. I also need to confirm that `encodeName` upper-cases, emits the 32 length byte and the trailing NUL, and places the suffix as the sixteenth byte. If it differs on any of these, the delegation changes the wire format.

Tests should pin the exact encoded bytes for a mixed-case name, for an empty name, for a name longer than 15 characters, and for a non-zero suffix. Ideally these are the same byte strings the old code gave. For `sameMailslotName`, they should cover a case-only difference (equal), a length mismatch (not equal), and a non-letter difference (not equal).